Today the soils map only draws themes in its own window. A desktop GIS that wants to draw the viewer's rating themes itself has no way to get them: no legend entries, no per-map-unit ratings, no summary. It also cannot take part in the viewer's enable handshake. The map program should be able to hand over a theme as machine-readable data, and record the handshake value, then exit without opening any window. That way another GIS can take the viewer's place.

Right now main parses the command line before the window system opens, so that --help and --version work without a display. Then it goes on to set up the installation and open the map. I want two new one-shot modes that run at that same early point and return before any window exists. The first is --print-theme. It takes a display argument (column|title|legend) and prints that theme as JSON. The themeJson work in the library already emits the summary, column, entries with kind, bounds, colour and count (open bounds as null), and per-unit values. The test pins that shape: null ratings as null, numbers as decimals. That test relies on ratingNumber, which I am moving out of the anonymous namespace and declaring in the header so the JSON code can reuse it. The second mode is --write-enable, which writes the EnableQLNDialog value and quits.

A theme belongs to one layer, so --print-theme needs exactly one shapefile. For zero or several I print a message and return 64, the usage-error code. An empty --results becomes nullopt, so the viewer's settings decide where the results database is, as they do for the map. If both options are given, --print-theme goes first. The helpers printTheme and writeEnable live in a new GisServices.h, which keeps main thin. A GIS that draws the shapes itself also needs the sample's .prj and .cpg. Setup should install those alongside the shapefile, and its test should check for all five parts.